When a Sintegra file is imported, its declaration header is written under whatever regime the session currently has, taken from the global regime string. That is wrong. An import should record the regime chosen for that import. It should not depend on the working context's regime, and it should not change that regime. An import must also not be refused just because the context has no regime set. Interactive header creation should keep its current behaviour: it uses the context's regime and refuses with the existing warning when none is set. Writing into the context's regime to get an import through is fragile and leaks state.

Right now `gravar` reads the module-level `ModPelk::strRegime` twice. It checks `strRegime.trimmed().isEmpty()` to refuse a header with no regime, showing "Regime de apuração não informado", and it binds the same string as REGIME in the INSERT. `buscar` compares the row's regime with that string, and when the mode isn't 2 and the row isn't read-only (state "3"), it calls `MudaRegimeDeclaracao` with it. So the regime lives only in that global. Any caller that wants a different regime, like the Sintegra importer writing a header under the regime picked for the import, has to overwrite the global first. That would change what the rest of the session sees.

I'm moving the regime to `pelk::Contexto`, where it is a `std::optional<Regime>`. `strRegime` becomes a function that returns a view of it: the code "1".."7", or "" when there is none. `buscar` then only needs the call form, `strRegime()`, and its behaviour stays the same. `gravar` takes the regime as an explicit `std::optional<Regime>`. Its refusal becomes `!regime`, and the INSERT binds `pelk::codigo(*regime)`. That keeps one code path for the "exists, return true" case and for the insert, and the caller decides where the regime comes from.

There are three entry points. The existing `GravarDeclaracao` overloads, one on the typed key and one on texts, pass `pelk::Contexto::atual().regime()`, so they behave as before. That includes refusing when the context has no regime. A new overload on the typed key takes a plain `Regime`, which cannot be empty, so this path never shows the refusal. It never touches the context either. I'm not adding a text-based version of the new overload. The importer should build a `ChaveDeclaracao` once in `registro10`, check it with `valida()` before writing, and use the typed key for its `BuscarDeclaracao` and the ECF/61 lookups as well. The `Sintegra` constructor takes the regime. Its callers and the header declaration (forward-declaring `enum class Regime : int`) have to follow. Every other reader or writer of `strRegime` in the project still needs checking, because it stops being an assignable variable.

One edge case: if the row already exists, `gravar` returns true without looking at the regime. That hasn't changed. Another: the empty-regime check used to trim whitespace. Now "no regime" means only an empty optional. That is probably fine, since a whitespace-only code couldn't map to a `Regime` anyway, but I'll check how `Contexto` parses what gets stored in it.

In the tests, every `strRegime = ...` becomes `Contexto::atual().definirRegime(...)`, and the no-regime case uses `std::nullopt`. A new test should pin down the import overload. With the context set to SimplesNacional, and then with no regime, a header written with `Regime::Construtora` must store REGIME "4" and ESTADO "0". The context's regime must be left exactly as it was, and no message may be shown.